The capture overlay's toolbar buttons do not act yet. Copy, pin, save and exit need to work. Copy puts the selected area on the clipboard and closes the overlay. Pin does the same and then shows the capture in a floating window. Save asks for a file name, writes the image and closes. If the clipboard is busy, the save dialog is cancelled, or the write fails, the overlay must stay open with the selection intact. The clipboard case also needs a message saying why. Separately, the overlay should show its first frame sooner, and the frozen image must be the screen as it was at the moment the capture was requested.

Today Form_Load registers the class and creates the hidden popup. Only then does it call Init, which freezes the screen, builds the pick list and resizes the window. After that it creates the toolbar, the eight-ish sizer handles (kHandleCount of them) and the magnifier Va, and calls MS to place the handles. GDI+ alone is put off to a one-shot timer. So the first frame waits on every child window. The freeze also happens after window creation, which is later than the moment the user asked. The toolbar is created with no way to report clicks, so its buttons do nothing.

I want the freeze to come first. It belongs to the moment of the request. The overlay cannot be grabbed or listed before it exists, so the comment about creating it hidden to keep it out of the list no longer has to carry that guarantee. The SetWindowPos in Init is redundant because CreateWin already sizes the window to the screen. Everything the first frame does not show should be built right after it: the handles, the toolbar and GDI+. I'll widen the existing GDI+ timer into a general deferred timer whose handler kills itself, builds the children, lets the surface prepare its redraw buffers and starts GDI+. Form_Load ends by making sure the surface is drawn.

Deferring the children opens a race. A user can start dragging before the timer fires. So child creation has to be idempotent, guarded on whether Tools already has a window. Apply also has to call it whenever a reset, completion or handle move needs the toolbar or the handles. Z-order changes as well. Va was created after the children and raised itself to the top. Now it comes first, so once the children exist I raise Va again. When the toolbar is shown on completion it should keep its z-order rather than jump above Va, so the magnifier still floats over everything. Tooltips can wait until the toolbar is first shown.

For the actions, the toolbar's Create takes a callback from a button id to a handler. I prefer that to routing WM_COMMAND through the overlay, because the overlay already owns the selection and the picture. Copy, pin and save each return early without a selection. Each also calls a commit-text hook first; it is empty until a text tool exists. Then SetRect renders the picture. Copy goes through one helper that shows a warning box when another program holds the clipboard and returns false, so the overlay stays. Pin copies, closes through Exi_Click and then hands off to the floating host, which loads from the clipboard. A KeepAlive guard spans that gap, probably so the process does not end between the overlay closing and the host window existing. Save asks for the name before committing or rendering, so a cancel touches nothing. It closes only if the write succeeds.

DrawAlphaClip changes too. The surface's redraw result no longer has a single area. It has a changed() test and up to three areas, which I invalidate separately. This probably repaints less than a bounding box would. The region XOR path for the before/after difference stays as it is.

Tests should pin down several things. The freeze must happen before the window exists. Children must be created exactly once, whether the deferred timer fires first or a mouse-driven Apply does. Va must end above the handles and the toolbar. A clipboard failure must leave the overlay open with its selection. A cancelled save dialog must do the same. Unload must kill the renamed timer.